Two benchmarks each build their own copy of the same test dataset: one project, one map, one layer, and a number of objects, each with one shape and one part holding many vertices. Each also defines its own nearly identical fake command window. The copies have already drifted apart. The dataset builder and the window should exist once and be shared, so that both benchmarks measure the same workload and a later change cannot update one copy and miss the other.

Today the in-process benchmark has its own Area(), which builds kObjects objects of kVertices vertices each, and its own BenchWindow. That window appends each log line to one string, records offsets, and leaves ProcessMessages empty. The bus benchmark repeats the same Area() and adds a d.AddEntry(0, 0, true) call. Its QuietWindow repeats every override except four: it counts lines instead of recording offsets, its two progress setters are empty instead of calling benchmark::DoNotOptimize, and its ProcessMessages calls QCoreApplication::processEvents. The only real differences are the object count, that entry call, how the log is kept, and how the message queue is serviced.

I plan to move the builder into a shared bench support header as BenchArea(objects, vertices), with the counts as parameters, and make BenchWindow the one base window. QuietWindow then derives from it and overrides only ProcessMessages, because over the bus the queue really has to be serviced. I prefer this to letting one benchmark include the other's source, since each has its own main or benchmark registration. I also prefer it to adding flags to a single window class.

Two things need a look. First, the bus benchmark's entry call: BenchArea has to keep adding that entry, or the bus path should add it after building, or the imported JSON will change. Second, anything that read QuietWindow's lines counter must move to the base's offsets. A useful check is that both benchmarks still build and import, and that the bus run's dataset still has its entry.